The end-to-end test that ingests four files, asks questions and exports a verifiable record builds its expected page count for each document from whatever the ingester returns for that same file. So the test can never catch a regression in page counting. If the PDF with blank pages started reporting fewer pages, the record and the expectation would both shift and the test would still pass. The expected page or section counts should be fixed, known values for each input file (four for the gapped PDF, one for each of the others), so that the exported record is checked against ground truth.

Right now the loop in AskThenExportAVerifiableRecord calls Ingest::read on each path and keeps the IngestedDocument. It adds that document to the store, then pushes a SessionRecord::Doc whose page count is document.pages.size(). The expected value comes from the code under test, so the comparison only confirms the record matches what ingestion produced. It does not confirm ingestion produced the right thing. The file most at risk is pages-with-gaps.pdf: it has four pages, two of them blank, and a change that skips empty pages would go unnoticed.

I'll pair each path with its known count in one table of path and int64 pairs, so the count sits next to the file it describes. A comment will say why the PDF counts four. I'm choosing a single table over a second parallel vector of counts so the two can't drift apart. Once the count comes from the table, the loop no longer needs the IngestedDocument, so I can pass Ingest::read(file) straight to store.add. A structured binding gives me file and pages. The hash still comes from fileBytes, so that part of the expectation was already independent.

Changing files from a std::vector to a plain array removes .size(). The two later uses, in the expected-kinds insertion and in the index into entries for the answered payloads, need std::size(files) instead. The test should pin four for the PDF and one each for the docx, rtf and md files. I still need to check that the docx, rtf and markdown ingesters really report one section each for these fixtures. If any of them splits into more, the number in the table has to match the real content, not whatever ingestion currently returns.